When someone types or pastes a full-width letter, digit or sign (what a keyboard's other input mode produces), or a hyphen that only differs in line breaking (U+2010, U+2011), text fields treat it as a foreign character. Depending on the field's rule, the character is refused, replaced with a notice, or counted against the room. A number field even warns about full-width digits. These are the same characters in another form, so every field should take them silently as the plain ones. A field that keeps text as typed, such as a path, should keep them unchanged.

Today TakeTyped walks the NFC-normalized code points and handles each under the field's LetterRule. A full-width "Ｏ" or a non-breaking hyphen is not Windows-1252. A kRefused field leaves it out, kNearest looks for a nearest form, and either way the person gets a notice. NumberTypedText already folds the full-width range by subtracting kFullWidthOffset, but the test for whole numbers still expects a notice saying "１" and "２" were put in as "1" and "2". Probably something later compares the result against what was typed and names the difference. The fold happens too late for that to stay quiet.

I'll give both functions one helper that maps the full-width block and the two hyphens to their plain characters. In TakeTyped it runs first, before the room check. That way what fits is measured in plain characters, and the folded character never reaches the rule or the notice. I skip the fold for LetterRule::kKept, because a path has to stay exactly as typed. NumberTypedText calls the same helper, then keeps its own minus-sign and ideographic-blank handling. I don't put those two into the shared helper, because they are number-specific and a name field shouldn't turn a minus sign into a hyphen.

The tests should cover these cases. Full-width and hyphen input under kRefused and kNearest gives the plain text with an empty notice. A restricted set of allowed characters still accepts "（Ａ）". kKept keeps everything unchanged. Line fields behave the same way. Five full-width letters in a room of four give "COSH" with one left out. The whole-number test should now expect no notice.